The tests still use the old mode-1 length limit of 104854 samples at 8 kHz, but the real limit is now 104536. They also refer to the WAV helpers under their old namespace, so they no longer compile or check the right boundary. The tests need to agree with the current limit and the current place of the WAV helpers.

This test builds a stereo 44.1 kHz WAV by taking the mono file from the WAV helpers and patching the channel count, byte rate and block alignment in the header. Right now it calls those helpers as cpcdigi::wav, but they now live under cpcdigi::audio::wav, as the other tests' updated references show. So StereoWav has to name audio::wav for MakeWavFile and for the three header offsets. Nothing else in how the file is built changes.

The file also keeps its own copy of kLongestSound, the mode-1 limit in 8 kHz samples. The other test files are moving from 104854 to 104536, so this copy has to move too. Otherwise any test here that decodes a sound right at the limit, or one sample over it, probes the wrong edge. Keeping one shared constant would avoid the duplication, but each test file already keeps its own local copy. I keep that pattern and update the value. The tests should pin down that a sound of exactly the limit is accepted and one sample more is refused.